Saving the company card loses blanks at the ends of field values. The list entry "Генеральный Менеджер " for the director's job is stored without its trailing blank, and a postal office typed as " 12 " comes back trimmed. Each field should be stored exactly as entered or chosen, so that reopening the company shows the same text.

Today TEditCompanyFrame::Post builds one UPDATE on Companys. Each field is written as a literal made by SqlValue from m_values, and the ID goes in the same way. The statement then goes through DM->ExecSQL. Literals in that statement get trimmed, so leading and trailing blanks are gone by the time the row is written. Escaping alone does not help when the literal itself is trimmed. The fix is to stop writing values as text at all: I write "[field] = ?" placeholders and bind the values. I prepare a QSqlQuery on DM->DB.Database() and bind each value in the order of the `written` list, so a field bound to several editors is still set only once. The company ID is bound last for the WHERE clause.

Leaving ExecSQL means I handle errors myself. A failed prepare or exec throws EDatabaseError with TConnection::ErrorText. I also set DM->Modified after the write succeeds; ExecSQL probably did that before, and that still needs a look. A failure throws before m_editing is cleared, so the edit stays open. The test should check both a listed value with a trailing blank and a typed value with blanks on both sides. Each should reach the stored row unchanged and show up the same after OpenCompany.